The power-pull sweep for the calibrate command covers only the 16-point and 4-point cases on the default screen. A 3840-pixel screen is solved on a plane of half its size, so its save writes different values, and that path has no interruption coverage today. The sweep should also run a 16-point calibration with a 3840x2160 screen and hold it to the same guarantee: every pull leaves old, new or invalid records, and the command exits zero only when done.

Today CalibratePull is parameterized on a bare const char* that feeds only the --points value. The job list is a const QStringList built from that one string plus --grid 3x2, and the test names come from prefixing "points" to the parameter. That shape has no room for a --screen argument or for a name that tells two 16-point rows apart. A 3840-wide screen solves its calibration on a half-size plane, so the same save stores other values. I want that path under the pull sweep because an interrupted save should be just as recoverable there.

I'll swap the parameter for a small struct holding a name, the points string and an optional screen string, where nullptr means the tool's default. The job becomes non-const, and "--screen" plus the value is appended only when a screen is set. The existing rows then build exactly the command they build now. I considered a std::tuple, but named fields read better, and a name field gives gtest valid, distinct test names such as points16at3840 without string surgery in the name generator. The existing rows keep their names points16 and points4. The sweep body and its checks against before and after stay as they are. The new row has to hold the same property as the others: each pull point leaves the calibration and screen records old, new or invalid, and the exit code is zero only when the job completes.